Comparing two databases needs a key to pair up rows. Today a table without a primary key falls back to comparing its rows without one, even when it has a perfectly good unique index. The goal is for such tables to pair rows by a unique index whose columns never hold NULL. For that, the connection's schema catalogue must be able to report a table's indexes in the ADO way, which it currently refuses to do. The result should be the same on every supported engine, and the table and index names should match regardless of letter case.

Right now Connection::OpenSchema answers only adSchemaTables, adSchemaColumns and adSchemaPrimaryKeys. Any other schema throws the "not capable of performing requested operation" error. The table comparer reads the primary key through that catalogue, so a table without a primary key has nothing else to look at. I need adSchemaIndexes, with the ADO restriction positions: index name at 2, type at 3, table at 4. It should return ADO's columns, including INDEX_NAME, PRIMARY_KEY, UNIQUE, ORDINAL_POSITION, COLUMN_NAME and COLLATION. The comparer can then read UNIQUE and COLUMN_NAME, and it gets nullability from IS_NULLABLE in the columns schema.

I'm building this in the connection rather than querying each engine's system tables from inside the comparer. That keeps the comparer engine-neutral, just as the primary-key lookup already is. The rows should come back one per column, in index order, with all of an index's rows together. The comparer relies on that grouping: it starts a new index whenever the name changes. I'll order non-unique indexes before unique ones and sort by name within each group, so the output is predictable.

There are several edge cases. The primary key's own index differs between engines, because the SQLite engines keep an integer key in the row id and have no index for it. The test therefore skips rows where PRIMARY_KEY is true. A unique constraint gets an index whose name each engine picks for itself, so the test checks the column, its position and collation and the unique flag, but not the name. A descending column has to report COLLATION 2, and ascending reports 1. Table and index restrictions must match in any letter case, and the TABLE_NAME that comes back must equal the requested name apart from case. A table that doesn't exist gives no rows and no error.

The catalogue test CatalogoDeIndices sets up two tables. INDICES1 has an integer primary key, a unique two-column index with D descending, and a plain index on C. INDICES2 has only a unique constraint. The test checks the full listing for INDICES1, a lookup filtered by a lower-case index name against an upper-case table name, the constraint's single row on INDICES2, and an empty result for a missing table. The comparer tests cover the other half. They check the choice between unique indexes, pairing with a primary key on the opposite side, and that an index over a column that allows NULL pairs nothing.